An object created while its type library is not registered cannot dispatch, which is expected, but it stays broken after DllRegisterServer registers the library. The object should pick the library up on a later call, so that registering after creation works without recreating it.

Today IDispatch calls on an export object fail when LIBID_LUMENLib is unregistered, while the vtable path still works. The failure is probably remembered, so the same object keeps failing even after the library is registered again. The dispatch side should retry the load on a later call rather than keep the bad result. While doing that I am also cleaning up the registry helpers. RegisterTypeLib only calls gatherTypeLibKeys and then runs writeTypeLibKeys inside updateRegistry. The callers that matter, DllRegisterServer included, can probably do that pair directly, so I am dropping the wrapper and its declaration. I still need to check that nothing else calls it. UnRegisterTypeLib and the loader that falls back by locale stay as they are.

The existing test already unregisters the library, shows that dispatch fails, and shows that get_NewUpdate returns 1 through the vtable. I am extending it: after callEntry("DllRegisterServer") returns S_OK, invokeGet on the same object for DISPID 4 must return 1. That shows the earlier failed load was not kept. I will add a short comment saying so.